Report scripts (PascalScript event handlers in FastReport-style templates) often compute totals in code, for example SUM(<DS."amount">, MasterData1) or Count(MasterData1) inside a group footer's OnBeforePrint. Today these calls are not treated as aggregates over a band's rows. They either fail or go to the library's own functions, so group totals and grand totals set from scripts come out wrong. Such calls should give the same running sums, counts, averages, minimums and maximums that a memo's [SUM(...)] gives. Script-defined functions and library calls such as Min(3, 5) must keep working as before.

Right now ReportScript::preprocess does only a few things to the script text before compiling: it turns <references> into Get('...') calls, turns Set into SetVariable, and drops the #language line. A call like SUM(<Companies."amount">, MasterData1) therefore reaches the interpreter as an ordinary function call. There is nothing behind it that knows which band's rows to read or when to restart the total. Memos already get aggregates: numberAggregates numbers them, and the layout feeds them as the data band prints. What is missing is a way for the script's code to reach that machinery.

My plan is to keep doing this in the preprocessor. When preprocess is given a band set and an output list, it spots an aggregate call and replaces it with ReportAggregate(n), where n indexes the call's original text in the list. compileScript then parses each saved text with parseExpression. It numbers the results after the memo aggregates, using a new Template::aggregateCount recorded by numberAggregates, and stores them in Template::scriptAggregates. A native ReportAggregate function evaluates the stored Expr against m_site->expressions(). This reuses the existing expression parser and aggregate bookkeeping. The alternative would be to teach the PascalScript compiler about bands, which would mean a second aggregate implementation.

Telling aggregates apart is the delicate part, because MIN and MAX are also library functions. SUM, AVG, MIN and MAX count as aggregates when they have exactly one argument, since the library versions never do, or when the second argument names a band. COUNT counts only when its single argument is a band, so Count(A) with an unknown A is left alone. I also skip calls preceded by a dot, such as Cross.Sum(...), because those are members. I skip names the script declares itself as a function or procedure, found with a case-insensitive scan. The call must close on the same line. The callEnd helper gives up at a newline or at an unterminated quote, so a call that wraps lines stays untouched. splitArguments splits at top-level commas, skipping commas inside quotes and nested brackets.

A script-side aggregate has no memo host. The layout side therefore marks it with a script flag and, when it is read, takes the currently printing band as its host. That way a group footer's sum restarts per group while the summary's covers everything. The layout also has to register these aggregates against their data band. The first master band is the default when no band argument is given, as Sum(<Companies."amount">) needs for the grand total. Entries that fail to parse become null. ReportAggregate then reports that the original text "cannot be read", and it raises a separate error when no preparation is running.

Outside this file, the header needs the new preprocess signature, with defaults so existing callers keep compiling, and the m_aggregateCalls member. Template needs aggregateCount and scriptAggregates. The layout engine needs the registration and host handling described above. Band names go into the set in upper case, and comparisons upper-case the argument.

Two kinds of tests are needed. One pins preprocess output and call counts directly: an upper-case SUM with a band, two aggregates in a single expression, a one-argument Avg, Min(A, B) and Count(A) left alone, Cross.Sum left alone, a user-defined Sum left alone, and a call split across lines left alone. The other is an end-to-end test. A grouped Companies table should produce per-group sums and counts in the footer, and grand Sum, Max, Avg in the summary next to a library Min(3, 5), with no script messages.